A look-up can run without end as long as each step keeps making progress, for example a slow but steady connection. The page only times out on a slow connect or a long silence. It should end any look-up that runs past an overall time limit and tell the user it took too long, so the page never hangs.

Today LookUpPage has two guards. m_connectWait covers the connect, and m_idleWait covers silence between bytes. Neither bounds the whole run. A server that trickles data, or a chain of steps, can keep a look-up alive indefinitely. I'll add a third single-shot timer, m_lookUpWait. beginRun starts it with the options' lookUpWaitMs, and finishRun stops it. On timeout it returns if nothing is running; otherwise it ends the run and adds tooLongText(ms). That text rounds up to whole seconds and uses "second" or "seconds" to match. LookUpOptions gains the field, and the test helper's newPages passes it with a default of 120000.

RDAP keeps its own time limit for the whole look-up, including redirects and the related link. So I'll give subclasses a protected stopLookUpWait() to set the page's timer aside, which avoids two competing messages. Tests should check that a slow-trickling server gets the too-long line. They should also check the singular and plural wording, and that a late timeout after a finished run adds nothing.